The card reader and the card checker each keep their own machinery for reading many profile keys in one batch: a prepared list of look-ups, plus pointers for where the values go. That is a second path beside the plain one-key look-up, and it needs its own tests and fuzzing. Both should read their keys with the ordinary look-up and give the same values, so that only one path has to be kept correct.

Today the checker builds `checkedKeys()` once, a static `PreparedLookups` made from `kCheckedKeys`. In `readValues` it fills an array of pointers into `values_` and calls `getAll` once over the text. The card reader does the same with a 24-entry prepared table and pointers straight into the card's fields. The prepared form keeps its own copy of the names, overwrites whatever the target strings held, and has tests and fuzz code that compare it with single look-ups. That is a lot to keep right, when the plain `get(section, key, default, out)` already finds what the walk finds.

So in `readValues` I loop over `kCheckedKeys` and call `text_.get` with an empty default into `values_[i]`. That keeps the empty default the batch path used. The values end up in the same order as before, because `values_` is indexed the same way. In the reader I read the keys into a local `Card` and move it into place at the end, so that running out of memory midway still leaves the card as it was. With prepared look-ups gone, the test and the fuzzer drop their prepared-versus-fresh comparisons. The test keeps checking that plain `getAll` on the look-up list agrees with the walk, and the fuzzer only has to show that `get` accepts any names.